The main panel's mode selector and the per-row mode selector both draw the same three-segment control, each with its own copy of the drawing code. They can drift apart when one is tweaked and the other is not. I want one shared drawing path so both stay visually and behaviourally identical, with no visible change to either.

Today the two drawModeSelector functions repeat the same steps. Each draws a rounded box in kSelector with a kOutline stroke. For each of three segments it fills the selected one in kSelected, or the hovered one in kSegmentHover, and draws a kRule divider before every segment after the first. It then colours the label by enabled, selected and hovered state, and records a hit rect only while enabled. The differences are only the geometry, the label table and the text settings (10.2 uppercase with no spacing, versus 10.8 with spacing 1, not uppercase), the Ctrl, and the index base: the panel uses 0, a row uses 3 * r. I'll declare one helper in the header next to drawBtn and have both callers pass a box, label settings, the selected index, a hovered segment, an enabled flag, the ctrl and a first index.

Segment width becomes box.w / 3, and the insets come from the box. Those insets (2 for the fills, 5 for the rules) match the old hard-coded coordinates for both sizes. A row caller has to turn its hover index into a segment: only when hoverIndex / 3 equals r, otherwise -1. The enabled flag should gate hover inside the helper, as before. A test should check that the hit map still records the same rects and indices for panel and row modes, and nothing when locked.